Step modes for the jump buttons and keys (frames, seconds, per cent) are passed around as bare ints with `const int[3]` value arrays. Out-of-range modes are quietly clamped or return empty text. A mode's name and unit are also recovered by slicing characters out of an existing menu caption. This is fragile. Any change to the caption wording silently breaks the name and unit, and nothing stops a bad mode number from reaching the jump arithmetic. I want step modes to be a proper typed concept, with captions and hints built directly from the mode. The unit tests should describe that behaviour.

Today `stepModeName` takes a caption and returns `caption.mid(2, 2)`. `stepCaption` rebuilds a caption from an old caption by taking the name that way and the unit from the third character from the end. `defaultStepCaption(int mode, int value)` returns an empty string for modes outside 0..2. `stepHints` silently replaces a bad mode with 1, and `jumpStep` treats 0 as frames, 1 as seconds and anything else as per cent. So a mode number of 7 jumps by per cent without complaint, and the caption helpers only work as long as the caption text keeps exactly its current layout.

The cause is that the mode is just an int, and the only link between mode and text in `stepModeName` and `stepCaption` is the caption string itself. I'll introduce a scoped enum with Frames, Seconds and PerCent numbered 0, 1 and 2, because those numbers are what the settings file carries and the order of the menu items. I'll add a helper that maps a mode to an array index, and a fixed-size array type for the three step values. With that in place, name and unit come from the existing name and unit tables indexed by mode. Caption slicing goes away entirely, and `stepCaption` needs only the mode and value.

Clamping inside each function, as `stepHints` does now, would keep the guesswork spread around. I'd rather validate once at the boundary. A conversion from an int (menu index or settings number) returns an optional mode, empty for anything unknown. Callers reading settings or menu indices then decide what to do, presumably falling back to the default mode, which becomes the enum value Seconds. Those callers, like the transport view and settings loading, still need a look to switch to the conversion and the array type. `jumpStep` becomes a switch over the mode, with the arrow-key case (useMode false) mapped to Frames. The per-cent path keeps its half-to-even rounding.

Edge cases: number 3 must convert to nullopt, and so should negatives. Only 0..2 are valid. Removing `defaultStepCaption` means every caller now uses `stepCaption(mode, value)`.

The tests should pin down several things. The caption text must be exact for Seconds at 5 and PerCent at 100, including the full-width ％. The name for Frames must be "影格". Converting 2 must give PerCent and converting 3 must give nullopt. The hints must keep their current wording, with the mode's unit and the frames value on the arrow keys. `jumpStep` must return the frames value when the mode is off, 125 for 5 seconds at 25 fps, 12 for 5 % of 250 (12.5 rounding to even), and the full 250 at 100 %. Passing brace-initialised arrays directly also checks that the new value type is convenient to use.